The X11 side still converts every rectangle and point between X's top-left screen coordinates and a flipped, primary-anchored frame. The platform ports are moving to a single desktop port that speaks native coordinates. These conversions are now dead weight, and they can silently misplace windows such as the hint popup. They should go, so that X11 code works in plain X coordinates throughout.

MonitorLayout currently exposes windowRectFromX, flippedFromX, flippedToX and pointFromX. They shift rectangles by the primary monitor's origin and, for monitors and the pointer, flip y against the primary's height to give a bottom-left origin. They existed for the old window list and screens ports. The compositor header dropped its twin helpers too: shellRect, flippedPoint and screenInfos. The ports are being replaced by a desktop port and a veil-window port, so nothing should flip any more. I am deleting the declarations and their definitions, not leaving them unused, so a stale caller fails to compile instead of quietly double-converting.

The known caller is QtHintWindow::setFrame. It flips the frame with primaryFrame(), built from QGuiApplication::primaryScreen(). It should now pass the frame straight to setGeometry, rounded as before, and primaryFrame can go with it. The contract backends also switch to the desktop and veils accessors. Any other users of these helpers still need a search. Contract tests should pin down that a window opened at a frame is found by clickAt at points inside that frame. They should also check that a second monitor sits to the right of the first, with no flipping anywhere.